The YAML emitter treats some malformed UTF-8 as valid text: overlong encodings, UTF-16 surrogate code points, and values above U+10FFFF all decode to a code point instead of being flagged as invalid. Such bytes can end up in YAML output as if they were legitimate characters. The emitter should recognise exactly the sequences that UTF-8 permits, and judge them the same way the other text writers do.

Today `RuneAt` uses `Utf8Len` to read the sequence length from the lead byte. It rejects truncation and bad continuation bytes, and otherwise accumulates the payload bits without checking the result. So C0 80 decodes to U+0000, ED A0 80 decodes to a surrogate, and lead bytes F5–F7 produce values past U+10FFFF. All of these come back with a nonzero length, and the escaping logic downstream then trusts them. I could add minimum-value, surrogate and range checks in place. But a shared decoder in `qox::utf8::DecodeAt` performs those checks, and its comment says it serves the quoting and JSON writers as well. Using it keeps one definition of "valid". The other writers probably still carry their own decoders, and I need to look at whether they should switch too.

`RuneAt` keeps its signature and its contract: a length of 0 means the sequence is invalid. The helper `Utf8Len` goes away, but I need to check that nothing else in the emitter still calls it. Tests should cover the rejected cases: overlong forms (C0 80, E0 80 80, F0 80 80 80), a surrogate (ED A0 80), F4 90 80 80 and an F5 lead byte, a truncated sequence, and a stray continuation byte. They should also confirm that boundary values such as U+007F, U+0080, U+FFFF and U+10FFFF still decode with the correct length.